When velmon runs connections with --session, a session's local data server cannot be started from the command line. That means scripts and tests cannot exercise a session's data server without the windowed program. Users want a --server PORT option, valid only with --session. Each session should then serve on its own port, or on a system-chosen one when PORT is 0. Velmon should print which port each session actually got. A bad port should be rejected with a usage error.

RunSessions opens each connection and keeps its session, but it never starts the session's local data server. The options hold nothing about a server. My plan is an int serverPort in TOptions, with -1 meaning off. I parse it with from_chars and require the whole argument to be a number from 0 to 65535. Session i gets PORT+i. For 0, every session asks the system for a port, because adding i to 0 would hand out fixed low ports. I also reject any PORT where the last session's port would pass 65535. For example, 65535 with two connections must fail with "invalid server port", just as 70000 does. The option also needs its own "--server needs --session" error, in the same style as --text-mode. Nothing should be fixed at port 0.

After calling SetLocalServer I check LocalTcpServerRunning. If the server is not running, I close the device and everything else and exit 1. Otherwise I queue "<letter> server: listening on port <n>" using the real bound port, so a port of 0 gets reported usefully. The tests should cover the three usage errors. They should also check that two DemoData sessions with --server 0 each print a positive port for A and B.